When another screen resumes a started ration, it should pick up the day and the meals that the ration was started with, not its own settings, so the resumed ration covers the same date and meals. To allow this, the store room's Lock record has to keep that day and those meals. A check that an opened store room carries the Lock record's full set of columns also has to expect the new ones.

Carries(dbPath, n) returns three values. One is a flag that is true when TmpLeltarHason has a Datum column and Lock has a fixed set of named columns. Today it counts Munka, Gep, Felhasznalo, Idopont and Valtozat in pragma_table_info('Lock'), adds the single Datum match, and expects 6. The Lock table definition and the added-columns list now also include KiszabatDatum, EtkKodok and KiszabatValtozat. A store room of an earlier program should be given those columns when it is opened, so the check has to name them and expect 9. Otherwise it would pass for a store room whose record cannot hold the day.

I keep the exact count and do not loosen it to a minimum. A missing column, or a misspelled one, should make the flag false. I will confirm that the tests using Carries still expect true after the upgrade. The new ration test already checks that checkStructure is clean and that a ration taken by an older program's record has no kept day.